The event log's failure path depends on the whole UI Shell. A headless watch that has no window therefore has to stub every window call just to let a log failure stop the timer, show its message and end the program. The log and the last-resort report should need only what ending the program actually takes.

Right now EventLog takes a Shell&, and Fail walks it through a fixed sequence. It stops the refresh timer, marks the program failed, sends the failure to the mirror, shows a closing message box, deletes the tray icon and ends the program. LastResortReport repeats the same sequence by hand. That is why the watch carries a HeadlessShell with nineteen empty overrides. I'll pull that ending sequence into one object, ProgramEnd, with a Fail taking the mirror and the failure record. Both EventLog and LastResortReport then hold a ProgramEnd& in place of the Shell.

The order has to survive the move. The timer must stop before the report, because a tick during it would rerun the failed step. Fail stays [[noreturn]], so end_.Fail must itself never return. Application and Watch each own a ProgramEnd declared before log_, so it is built before EventLog takes a reference to it. Guarded's signature changes along with its callers. The watch ports become the timer, the boxes and the process exit. A test should check that a log failure stops the timer before the mirror and the message box, and that the program then ends.